In this desktop program the keyboard stays wherever the last choice was made, so the transport keys stop driving time. After a town is picked in the place search with Enter, or a place is chosen from the place list, the arrows go to that widget. After a scene row is clicked, Space opens that scene again instead of playing. Focus should return to the sky after each such choice, and a click on the sky should take it. Also, a location-failure note stays after another place is chosen, and the music tooltip talks about a "browser".

The sky widget, named "c", holds focus at start, and the transport keys work only while nothing that blocks keys has focus. Today, picking a town from "psearch" with Return probably leaves focus in the line edit, and blocksKeys treats a QLineEdit as a typing field, so Right moves the cursor instead of time. A scene row such as "row_2" in the "jumpsec" section keeps focus after a click, so Space activates the row again and re-picks its scene. A non-editable QComboBox like "place" is also treated as a typing field today. The result is that the keyboard sits with the last thing chosen.

The fix is to hand focus back to the sky after any choice that ends in a place or scene: Return in the search, a row click, and an activated place combo. A mouse click on the sky itself should also take focus. Changing blocksKeys alone is not enough. A line edit must keep blocking keys while someone types, and a row is not a typing field at all. It simply holds focus and answers Space. Moving focus back at the moment of choice covers both cases. Separately, a plain list should stop blocking keys, and an editable combo should still block them. That rule belongs in the bindings code and its own table test.

The location note "locnote" is text that the failure path writes. Probably nothing clears it except a later request. It should follow its cause: it stays while the place stays and goes when the place changes. The hook must therefore fire on a change of place, both choosePlace and setLatLon from typed coordinates, and not on every state change. Otherwise vm.step(1) would wipe it even though the place has not moved. The pick note in the places panel follows the same rule, so the two should probably share one notion of "the place changed".

The music tooltip still says "The music could not be played in this browser". In a desktop program that should read "The music could not be played on this computer." The town-search notes are losing their web wording in the same spirit.

For the focus test, I need QApplication::setActiveWindow on the main window, or focus changes will not register where tests run. I also set reduce-motion so jumps land at once, and call processEvents after opening "jumpsec" so the row has a real geometry before it is clicked. I check that one Right press moves jdUT by exactly a sixth of an hour, so the key really reached time and not the line edit. After the Jerusalem row is clicked, I switch to Tokyo by code and press Space. It must start playing and leave Tokyo in place, which proves the row did not fire again. A second Space pauses. For the combo, I set the index and emit activated, as a user choice would. Last, I put focus in the search and click the middle of the sky, which must take the keyboard back.

For the note test, I fill "locnote" through applyLocationFailure with timeout and then unavailable. I check that a time step keeps it and that choosePlace to Rome, or setLatLon(10, 20), empties it, printing the leftover text on failure. The tooltip expectation in the music test changes to the new wording.